The `_to_capsule` and `_from_capsule` members on the Python classes report a hand-written signature that is identical for every class. It names only `self` or `capsule`, with no types. So stubs, `help()` and other introspection show untyped, one-size-fits-all entries, even though the members differ: some return a single capsule, others a tuple. They also read differently from every other member in the bindings. I want these members to report signatures produced the same way as the rest of the module, so that the generated stubs and documentation describe what each one actually takes and returns.

Each class gets its pair of capsule members in one of two ways. The simple classes go through `bind_single`. `PyVariable`, `PyExpression`, `PyConstraintCollection` and `PyModel` each have their own `bind_capsules` overload. Every registration wraps the callable in our `method` or `static_method` helper and then adds one of two shared `nb::sig` overrides, `TO_SIGNATURE` ("def _to_capsule(self)") or `FROM_SIGNATURE` ("def _from_capsule(capsule)"). The comment above them says the members carry no docstring beyond their signatures.

Those overrides are the problem. A fixed `nb::sig` string replaces whatever signature nanobind would build from the bound callable, so the return type and parameter annotations are lost. The returns vary. `PyVariable` returns a tuple of an id and a capsule, `PyModel` returns a tuple of two capsules, and the rest return one capsule object. One shared string cannot describe all of them. Parameters vary too: `_from_capsule` converts its argument through `extract_capsule`, `extract_id_capsule_pair` or `extract_capsule_pair` depending on the class, and the hard-coded text hides that. The helpers probably already attach a name and an annotation through `param`, which is why every other member gets a typed signature.

I could write a correct `nb::sig` string for each class. That would mean keeping several strings in step with lambdas that can change underneath them, repeating work the helpers already do. It would also keep these members as the one place where signatures are written by hand. The simpler fix is to drop the overrides entirely and let the same path that serves the rest of the module generate them. I'll remove both constants and the comment that introduces them, since nothing else in this file uses them, and drop the extra `nb::sig` argument from all ten `def` calls. The `.def(...)` chaining stays as it is. Only the closing parentheses move.

I need to check that `_from_capsule` still comes out as a static method once the override is gone, because `static_method` has to carry that on its own. I also need to check that the names the helpers report match the strings used here, `_to_capsule`, `_from_capsule` and `capsule`, so anything calling by keyword keeps working. The callables themselves are untouched: capsule names, `share_from_capsule`, `content_from_capsule` and the `raise_unexpected_capsule` path all behave as before. Round-tripping through capsules should therefore be unaffected.

Other files may depend on the old bare text. That includes checked-in stub files, documentation snapshots and tests that compare `__doc__` or the nanobind signature strings. They will probably need to be regenerated or updated to the richer signatures. I'll search for the literal strings before finishing.

A test should check that `_to_capsule` on `PyModel` and `PyVariable` reports a tuple return, while a single-share class reports a capsule return. It should check that `_from_capsule` is exposed as a static method whose parameter is named `capsule` and carries a type. It should also round-trip an object of each bound class through `_to_capsule` and `_from_capsule`, including passing an unrelated capsule and getting the existing `ValueError`, to confirm that behaviour and signatures stay consistent.